The list download is getting a job that looks up an object's metadata and then fetches it. When that lookup fails, the download should report the same error a parallel stat reports today. The reply's error should be mapped the same way, and a path that is only an implicit folder should come back as "not a regular file", not as a bare failure. At the moment that handling is written inline inside the parallel stat, and the HEAD request builder is private to the stat code. The download side cannot reuse either, so the two paths would drift apart.

When a stat job fails, remote_stat_file_parallel first closes the failed clients. It then runs the failed job's reply, when there is a failed job, through convertTransferResponse and casts the job to OpenStackJobStat. If the cast yields null, it logs a bug and sets ERR_GENERAL. Otherwise it asks remote_stat_fallback_dir whether the path is really a folder and, if so, sets ERR_NOT_REGULAR for that path. headObjectRequest sits in the anonymous namespace, so only this file can build the HEAD request.

I'll move the "stat failed on this reply" step into a protected member, statJobFailed. It takes the remote path and the reply, maps the reply as the stat's error, applies the folder fallback, and returns false. The download code can then call it from its combined stat-and-receive job. I'm keeping it a member rather than a free helper because it needs remote_stat_fallback_dir on the agent. I'll also take headObjectRequest out of the anonymous namespace. The download file probably builds its HEAD request with it, though I still need to check that it gets a declaration there.

In the parallel stat, the null-cast branch keeps its own mapping guarded by `if (failed)`. A null `failed` has no reply to map, and that branch sets ERR_GENERAL anyway. The normal branch passes job->getResponse(), which is the same reply as failed->getResponse() because job is failed cast, so the result stays the same; only the logged line number moves. Tests should pin down two cases for both callers: a missing object gives the mapped not-found error, and a prefix-only path gives ERR_NOT_REGULAR with that path.